Several runtime sources define their own logging categories through file-scope macro declarations just to give a few warnings a name: missing fonts for a script, untranslated strings, damaged pictures. This is the only reason those declarations exist. The warnings should still reach the message handler under exactly the same category names, "velmora.faces", "velmora.untranslated" and "velmora.picture", because the tests fail on the untranslated one. The category declarations themselves should go.

Today the language file declares two categories with Q_LOGGING_CATEGORY in its anonymous namespace, untranslated and faces, and emits through qCWarning. can_be_drawn warns when no installed face can draw a script outside Latin. report_untranslated warns for every missing translation. Each category is used in one spot only, so the file-scope macro adds a declared function and a static category object, probably just to carry a name. The picture file has the same pattern. The others in this cleanup suggest the aim is to quiet static checks: braced returns, and drawn_whole taking its callable by const reference.

I'll call QMessageLogger directly and pass the category name as its fourth argument, with no file, line or function, and use its printf-style warning. The QLoggingCategory include becomes QMessageLogger. What matters is that the message context still carries the same names, since a handler or test that matches on "velmora.untranslated" must keep matching. One consequence needs checking. This path probably no longer consults a QLoggingCategory's enabled state, so a logging rule that turns off a category's warnings may stop silencing them. Warnings are on by default, so I expect no change in normal runs. A test should install a message handler, trigger a missing translation and a language whose script has no face, and assert that a QtWarningMsg arrives with the exact category name and the same text as before.